Every piece of code that reads a setting from the single-row Options record currently has to fetch the recordset field by its numeric position and turn it into text on its own. I want one shared way to read an Options setting as text by its named position. The goal is that callers stop repeating the casts and conversions and stay consistent.

The catalogue schema already defines an OptionsField enum that names positions in the Options record, such as CompressOption at 4 and MainWindowWidth at 5. Nothing in this file turns those names into values, though. Callers probably reach into options.recordset().field() themselves with a size_t cast and then convert the result to text through the UI data-binding helper. I'll add two functions declared in the schema header. One returns the db::Field at a given OptionsField. The other wraps that field in ui::fieldText so callers get a QString.

The header now needs the data_control include, and the source file needs data_binding. The Options query returns a single row, so the field read is presumably from that row, and the helpers do not move the cursor. I still need to check whether an empty recordset or a null field can reach ui::fieldText. Tests should cover each enum position, including CompressOption's "Compress"/"NOCompress" text, and what comes back when a field is null.